A timer stepped on the loop's own grid misbehaves at 25, 50 and 100 Hz. Each step is a float 1/rate, which lands a hair below 1/rate, so a timer with that period skips ticks. A timer whose duration is a whole number of passes also finishes one step late. Ticks should come every pass, and the timer should finish in the step that reaches its duration, as it already does at tidier rates.

CTimer::Seek adds each float step to a double accumulator_ and compares it with the exact double period using accumulator_ >= 1.0 / tick_frequency_. IsDone compares time_ >= duration_ the same way. At 50 Hz the step is static_cast<float>(0.02), which is slightly under 0.02. One step then falls short of the period, so that pass gets no tick. Over N steps the sum also stays just under N/rate, so DONE waits an extra step. The event stream playback already solved the same mismatch with a local Reached(float stamp, double t): the time counts as reached when it is past the float just below the stamp. I'll move that helper into a shared reached.h and call it from both classes rather than adding an ad hoc epsilon to the timer. The shared version has to take the timer's double period and duration; how it treats them needs a look. The existing cases have to keep passing, including frequency 0, which gives an infinite period that must still never tick, and negative frequencies, which tick on every step.

For the test, I'll add a helper to TickAndDurationTable that builds a case with the float step repeated for a given number of passes. It expects a TIMER_TICK carrying that step on every pass, then TIMER_DONE in the final pass. I'll run it at 50 Hz for 30 passes, 100 Hz for 30 and 25 Hz for 25, since at those rates the step rounds below 1/rate.